Running a child process on Windows today collects its standard output and standard error without any limit, so a runaway or chatty child can make us grow without end. There is also no way to end running children when our process is interrupted, and there is no way to make a working directory that only the current user can enter. The Windows side should honour the new per-command output caps, with the same failure text as on POSIX. Its children should be reachable for clean-up on interruption, and it should be able to create an owner-only directory.

In the Windows backend, run() starts the child with CreateProcessW and then uses three threads at once: one feeds the input, one drains standard error, and the calling thread drains standard output. The drain helper appends everything it reads to its sink until the pipe reports its end. Nothing bounds the sink. The Command struct now carries maxOutput and maxErrorOutput, with kUnlimited as the default, and Outcome carries errTruncated. The Windows code has to honour them, and the failure text must match the POSIX test: "standard output exceeds N bytes".

I give drain a cap, an overflowed flag, and an optional child handle to end. Before each append I check whether got exceeds the room left, cap minus sink.size(). If it does, I set the flag, and I append only what still fits. Measuring room this way avoids overflow even when the cap is kUnlimited. For standard error I pass no handle, so excess bytes are read and thrown away. That keeps the pipe moving, so the child never stalls, and errTruncated records the cut. For standard output I pass the process handle instead. Once over the cap, I call TerminateProcess, reset our read end, and return a failure. The child dies, which closes its ends of the other pipes, so the feeder and the stderr reader finish too and the jthreads join. After the wait, an overflow of standard output takes priority over the generic read error, so the caller sees the cap message. A write of exactly cap bytes still fits, because the check is strictly greater-than, and one byte more fails. The test's "one byte too many" case checks exactly that boundary.

For interruption there is a shared detail::Registry. I have to register the child in the same critical section as its creation. Otherwise an abandonAll() that runs between CreateProcessW and addChild would miss a live child. So I take the lock before CreateProcessW and release it after addChild. I still need to check that every early return between lock and unlock releases it, which probably depends on the lock guard type. After WaitForSingleObject I forget the child under the lock while the handle is still open. That way killChild can never meet a closed handle, or one the system has reused. The ChildId is the HANDLE reinterpreted, and killChild just calls TerminateProcess on it.

makePrivateDirectory builds an owner-only directory. I read the user SID from the process token and form the SDDL "D:P(A;OICI;FA;;;SID)". The P flag keeps inherited entries out, and OICI passes full access down to the children. I convert that to a descriptor and pass it to CreateDirectoryW. I return true when the directory is made and false for ERROR_ALREADY_EXISTS, so the caller can try the next name. Any other failure becomes a "mkdir <path>: ..." error, which matches the prefix the POSIX test checks. Both the SID string and the descriptor are freed with LocalFree. sddl.h has to come after windows.h.

The header's createPrivateDir, PrivateDir and abandonAll() are shared code that probably calls into these pieces. I still need to check how the shared part drives makePrivateDirectory and the registry.

The tests should cover output within both caps, and standard error cut while standard output is still read to its end. They should also cover an endless writer that gets ended rather than waited on, and the exact one-past-the-cap failure message. On Windows they would also ideally show that the directory's access list names only the owner.